Several of our imgtool conformance tests each carry their own copy of the same helpers: one that checks whether imgtool is installed, and one that runs a shell command in a temp directory and captures its output. The copies have drifted. They differ in name, in how they read the exit status, and in whether stderr is thrown away or mixed into the output. I want one shared way to do this that every such test uses, so a fix lands in one place and all the tests judge success the same way. The DECB test's assertions must not change.

This DECB test file defines its own `HaveImgtool`, which calls `std::system("command -v imgtool ...")`, and its own `Run(const TempDir&, command, out)`. `Run` builds `cd '<dir>' && <command> 2>/dev/null`, opens it with `popen`, reads stdout in 4096-byte chunks, and returns `pclose(...) == 0`. The inspect conformance test has almost the same helper under the name `RunIn`, but it checks `WIFEXITED(status) && WEXITSTATUS(status) == 0`. A header of shared test helpers defines an inline `RunIn`. The blank-image test has a `Shell` that sends stderr into the output with `2>&1`. Four copies of one idea, each slightly different, is the reason for this change.

I'm moving the logic into a shared `support/shell.h` in the `test` namespace. It will hold `HaveImgtool` and `RunShell(path, command, out, stderr mode)`. `RunShell` takes a filesystem path, not a `TempDir`, so it doesn't depend on the temp-dir helper, and callers pass `dir.path()`. Stderr handling becomes a parameter. The usual case discards it, as `Run` and `RunIn` do now. The blank-image test asks for `test::Stderr::Merge` so imgtool's messages appear next to its listing when a check fails. That test keeps its small `Shell` wrapper, which just forwards to the shared helper. I prefer this to picking one file's copy and exposing it, because the copies don't agree on stderr. A parameter keeps every caller's current behaviour without a second near-duplicate.

For exit status, the shared version should decide success the way the inspect test does, with WIFEXITED and WEXITSTATUS. Comparing the raw `pclose` result to zero happens to work for a normal exit of 0. But it says nothing useful when the shell is killed by a signal. A macro-based check is the clearer contract. Other behaviour to keep: when `popen` fails the helper returns false and leaves `out` alone; when `popen` succeeds, `out` is filled even if the command fails, so callers can print the listing when an assertion trips. The directory is still wrapped in single quotes, so a temp path that contains a quote would still break. That is no different from today.

In this file the work is mechanical. I remove the `<array>`, `<cstdio>` and `<cstdlib>` includes and the two local functions. I include the shared header, add `using test::HaveImgtool` and `using test::RunShell`, and change each `Run(dir, ...)` to `RunShell(dir.path(), ...)`: create, put, dir with `&listing`, and get. The command strings and assertions stay the same. A few calls need rewrapping only because the lines got longer. The other test files change the same way, and the header's `ImgtoolDir` and `ImgtoolGet` switch to `RunShell`. I still need to look for any other test with a private copy of these helpers.

The existing conformance tests are the check. `CheckAgainstImgtool` should still create, put, list and get through imgtool and match names, types, A/B flags and bytes. It should still skip cleanly when imgtool is missing. The blank-image tests should still see imgtool's messages in their captured output.